While the start-up scan or a data clear runs, the window freezes. Each step may block for a whole reply time-out, and the link timer fires again right after, so input goes unanswered and dialogs don't appear or close until the whole scan or clear ends. After every step of these multi-step states, the window should get a short, real pause to respond and repaint. The pause should cost the line work only a small share of its time, and normal polling should stay unchanged.

Right now Timer4_Timer runs a step under the re-entrancy guard. msUntilNextTick then returns only the reopen delay for any state other than an idle monitor, so in Com_FirstRead or a clear phase it is usually 0. paceLinkTimer clamps that to atLeastMs and only calls setInterval. A QTimer's next expiry is fixed when the tick begins, though, so after a step that blocked for a time-out the timer is already due again and the loop never goes idle. The fix needs two parts. The link records lastTickEnd_ from the clock once the guarded step returns, and for Com_FirstRead or an active clear it asks for at least a gap counted from that end. Program has to re-arm the timer with start(interval) while it is active instead of only changing the interval; otherwise the gap is already spent by the time it is set. To do that I split the body into a private step() so the end time is taken outside the guard.

The gap is timeOut/40 clamped to 2 and 50 ms. 50 ms covers a map or expose from the window manager, and scaling with the time-out keeps a fast scan fast at about a fortieth overhead. Monitor polling keeps its old path. Tests should check that every multi-step pause is positive and at most 50 ms, that the total pause is within a fortieth of the work, that the step count for a scan and for a clear is right, and that the poll after them has no pause. A Program-level test should read the timer's remaining time after real blocking scan steps.